The file-fault injection header only builds on Windows, because it pulls in the Windows headers and guards the armed plan with a Win32 slim reader/writer lock. The code that time-stamps files should compile and behave the same on non-Windows platforms, with plan calls still serialized.

Right now the header includes windows.h unconditionally. Inside InjectedFault, once a non-null plan is armed, it takes a function-static SRWLOCK around plan->Fail(call) so that concurrent callers cannot consult the plan at the same time. That ties every includer to Win32. I want to keep the Windows path exactly as it is and give other platforms a function-static std::mutex held by a lock_guard, returning Fail's result while the lock is held. A function-local static mutex is initialized in a thread-safe way, just as SRWLOCK_INIT is. The early return when no plan is armed stays lock-free on both paths.

I could switch both platforms to std::mutex, but the Windows path already works and has no reason to change. Any other Windows-only headers in the project probably need the same look. A test should arm a plan, call InjectedFault from several threads on a non-Windows build, and check that Fail sees every call exactly once.